The program keeps no record of what happens on the serial link. Link loss and recovery, received frames, controller status, and parameter or calibration uploads all go unrecorded. We want a running record of these events, so that field problems with the controller can be traced afterwards.

Today SendFrame takes only the port, a pause, the letter and a payload. Higher up, Folap and Oszto flip kozos.LiveLink, apply status and confirm uploads, and none of it is written down anywhere. I'll put a Journal reference into the Platform struct next to the other platform services, so every form reaches it the same way it reaches port or dialogs. SendFrame also gets a Journal& parameter, probably so outgoing frames can be logged at the one spot where every frame passes. Then every caller, including this Qt serial port test, has to hand one in.

There are a few edge cases. linkLost should fire only when LiveLink was true, so repeated failures don't flood the record. Uploads should be journaled only after SendFrame succeeds. Rigs and harnesses that build a Platform need a Journal member. This test just constructs a plain Journal and keeps checking that the bytes on the wire and the pause timing stay unchanged.